The program now edits the tags of more than MP3 files: FLAC, Ogg Vorbis, Opus and MP4/M4A as well. Yet the folder-loading code still calls every file "an MP3 file". An empty folder also reports "No MP3 files in" the folder. That wording misleads users with other formats. The messages and notes should speak of music files.

LoadFolder clears the table and forgets the failed rows. It then looks up a single small shell icon from a path ending in "file.mp3" and uses it for every row. When report.nListed is zero or less, it forgets the session, updates the totals and shows "No MP3 files in " plus the folder and the skipped note. The comment on the icon and that status text both assume MP3 only. The usage text, the dialog header and the report comment are being reworded to speak of music files, so this file should match them.

I'll change only the wording, to "music file" in the comment and "No music files in" in the message. The icon lookup still uses "file.mp3", so every row, FLAC or Opus too, shows the MP3 icon. Per-format icons would need the table to hold several images, which is a separate job. A test can check that an empty folder reports "No music files in", followed by the folder name.